The braking check, the UpToUp correction and the time count accept F words that are not H33 feed codes. A typo like F1660 for F0660 is judged at 2147483647 mm/min, and F000 or F0O60 is taken as a stop. Such a word should instead stop processing with its line number and a plain message saying what a feed code looks like. F0000 must still be accepted.

Today `RefuseNonFeedCode` parses the F word with `ParseInt` and asks `IsNonFeedCode` about the integer. That catches only codes that give less than 1 mm/min. A word like 1660, whose first digit is neither 0 nor 4, decodes to an absurd feed. F000 and F0000 parse to the same 0, so an integer test can never tell a short word from the real stop code. The word itself has to be classified, so `IsNonFeedCode` should take the text. A classification then tells "not a code at all" apart from "below one". The first gets the new message, "слово F%s не является кодом подачи H33 (четыре цифры, первая 0 или 4, вторая от 4 до 9, например F0660)". The second keeps the old one.

The braking check probably reads its moves through `MotionStepReader::Next`, which never calls `RefuseNonFeedCode`. I'll call it there for each line, so the check refuses what the correction refuses. `TimeCounter` keeps its own copy of the move-level message. I'll move that into a `MoveAtNonFeedCode` in the refusal code, so that it too can tell the two kinds apart. The word is shown as the methods read it, so F0O60 shows as F0 and the line number points to it. The tests need to pin down F1660, F0O60 shown as F0, F000, and F0000 passing with an empty reason.